The desktop catalog sources do not follow the project's formatting rules. They use two-space indentation, put two spaces before trailing comments, and separate project includes from standard ones in a different way. The sources should be reformatted to the project's style so they read consistently and formatter checks stop flagging them. Behaviour must not change at all.

In this header, RefreshConfig indents its members by two spaces and keeps the `now` default lambda on a single long line. The continuation of the refresh_snapshot declaration sits one column short of the parenthesis it aligns to, and the namespace-closing comment has two spaces before the slashes. The related catalog files have the same habits. The fix is purely mechanical: switch to four-space indentation, split the lambda across lines, align the parameter continuation, and use one space before trailing comments.

I want the formatter to produce this output rather than hand-editing each file. Otherwise the next formatter run would undo or disagree with manual spacing. In the other files the formatter also folds `<vextral/...>` includes into the standard-library block in alphabetical order and moves long return types onto their own line. Because every project header is self-contained, include order should not matter here, but that is worth confirming by building. Nothing semantic changes: the defaults (snapshot_refresh_interval, system_clock::now, the fetch timeouts and limits) and all signatures stay the same. No new test is needed. The existing refresh and fetch tests passing unchanged, together with a clean formatter check, is what this should pin down. The build is probably the main risk if any header relied on an earlier include.